When a table is renamed, its NTX index file has to follow it. The index should take the table's new base name but keep its own .ntx extension, and it should still walk the same keys afterwards. Today nothing checks this, so an index could be left behind under its old name or end up with the table's extension.

The NtxBuild tests cover building, seeking, ranges and the change counter, but nothing covers renaming. RenameFile on the NTX file is given the table's new path, which ends in .dbf. The only correct result is for the index to keep its own extension and take the new stem. I want a test that fixes that rule in place. It should also fix the upper-cased form that Name() reports, "RENAMED.NTX", because that is what callers compare against. I still need to check how RenameFile derives the new name, and that it reopens or keeps a valid handle so reads keep working.

The test fills 100 rows, creates people.ntx on NAME, and walks the tag before the rename. Then it asserts that the rename succeeds, that the old file no longer exists, that renamed.ntx does exist, and that a second walk matches the first. That covers both the file on disk and the live object. I use platform::FileExists for the disk checks, so the test needs the Paths header.